Several test files each define their own helper fixture with the same name, `Controller`. It holds a fake clock, a run loop on its own thread and the pieces under test. Sharing that name across files invites clashes when the tests are linked together, and it reads as if the tests used the application's real controller. Each fixture in the listening, groups, bulb-search and polling tests should have its own distinct, descriptive name, with no change to what any test checks.

In this file the sound-trigger tests build a `Controller` that owns a `FakeClock`, a `RunLoop` started on a `std::thread`, a `lifetime` token, the settings and the listening object. Its constructor sets `soundOnPeriod` to "2" and adds a "Party" item to `soundTriggerPreset`. Its destructor resets `lifetime` on the loop, quits the loop and joins the thread. The polling and bulb-search tests define structurally similar `Controller` fixtures, and the groups test has one deriving from `BridgeClient`. If any of these sit at namespace scope rather than in an anonymous namespace, linking them into one test binary breaks the one-definition rule with different class bodies under one name. That fails silently, which is worse than a link error. I still need to check which files wrap their fixture. Even where they are wrapped, the name suggests the production controller, which confuses readers and search.

I could put every fixture in an anonymous namespace and leave the name. That fixes the linkage risk but not the misleading name. So I give each fixture a name tied to its file: `ListeningRig` here, and `GroupsRig`, `SearchRig` and `PollingRig` in the others. I rename the constructor, the destructor and every local declaration with it. The local variable names `c` and `controller`, and comments about "the controller", can stay, because they describe the role being simulated.

This is a pure rename, so no new test is needed. The existing listening tests should still pass unchanged. They cover the snapshot-and-restore timing, cancellation on `stripDidChange` and bridge-scene recall.